Opening the print preview of a long report grid is slow. Every row is turned into report lines and every page is laid out before anything appears, so with thousands of rows the window sits blank for a long time. The preview should show the first pages as soon as they are ready while the rest of the rows are still being gathered. Each page should say "Page n of m" for the whole report from the first page on. Printing and export should wait until every page is there. The lines must come out exactly as they do when gathered all at once.

Today `collect` walks every row in one go. For grouped reports it works out each row's chain of groups, closes the groups that end with footer lines, opens new ones with header lines, adds the row's cells and, at the end, the summary. `makeReport` then builds the page setup and plans every band: the title, a blank band and the filter line on the first page, and the headings at the top of each page. Nothing reaches the window until both have finished, and that wait is the problem. Text fitting adds to it. Each character's advance is looked up in a `QHash<char16_t, double>`, which costs a lot when there are thousands of cells.

To show pages early I need the gathering to run in slices that can resume. I'll turn `collect` into a class that keeps its state between calls: the chosen columns, the row list, the open groups with their counts and sums, and the next row to handle. `step(rows)` adds the lines of up to that many rows. Once the last row is done it also closes the remaining groups and adds the summary. `collect` then becomes a single call that runs every row in one step, so all lines still come from one path. The "of m" on each page needs the final line count before the first slice. The constructor can work it out cheaply. It walks the group chains once and counts the groups that close and open at each step, plus the final closes and the summary. It builds no cells. That count must match what the steps produce, or the page numbers will be wrong.

`makeReport` gets an optional total line count. It plans bands for the larger of that count and the lines on hand, so the number of pages is final. It then keeps only the pages before the first band that points at a line not yet gathered, rounded down to whole pages. I'm moving the page setup and the band planning out into free helpers so that a separate `pageCount` can give the final page count without building a report. Rebuilding through a callback could work too, but sharing the planner keeps the two answers from drifting apart.

While moving the planner I found a fault in it. It always pushes headings, and when a page holds only one band nothing after the headings fits, so `next` never advances and the loop never ends. I'll push headings only on the first page, when there is room for headings plus at least one line, or when no lines are left. A very short page then carries the line alone.

For speed, the advance cache gets a flat vector for characters below 0x250, with -1 meaning not yet measured, and keeps the hash for everything else. The report is also marked plain text, since cells are already cut to their columns by character widths. Whatever calls this needs a look: the preview window has to drive the steps, show progress and Cancel, and hold back printing and export until `done()`.

Tests should pin down that slicing changes nothing. For grouped and flat reports, with and without the summary, and with chosen rows, slices of 1, 2, 3 and 100 rows should give exactly the lines of `collect`. The count known up front should match, and the collector should end done with every row handled. A second test should check that a partly gathered report holds only whole pages and that their headers give the final page count.